The progress report window is still missing from the list of startup windows. In that list it appears only as a placeholder comment between the supplier window and the Glyp window. It should be created at startup like its neighbours, so that users have it available without any extra steps.

The kVentanasDeInicio table is an array of Creador entries. Ported forms are registered through Crea<T>, and those not yet available are left as comments marking their place. The progress form is one of these comment placeholders, sitting between Crea<TFormaProveedo> and Crea<TFormaGlyp>. The form now probably exists under reports/, so I can register it with Crea<TFormaProgreso> in that same slot, which keeps the order of the list unchanged. I also need to include its header next to the other module headers, keeping them in alphabetical order.

I'm using the generic Crea<T> rather than a lambda like the one for TFormaEdicion. That lambda exists only because it has to pass a ModoEdicion argument, and the progress form probably has a default constructor. I still need to confirm that, and that Crea returns a std::unique_ptr<ui::Forma> for this type. A good test is to check that the startup list builds a TFormaProgreso instance at the expected position.